The COM port component has no way to save its settings or load them back, either to an INI file or to the registry. Callers have to copy each property by hand. It should persist its configured setting groups in both places. Loading into an open port should take effect straight away.

Today TCustomComPort exposes its settings only through individual getters and setters like Connected(), so persistence is left to each caller. I want four virtual methods on the class: WriteToRegistry, WriteToIni, ReadFromRegistry and ReadFromIni. Making them virtual lets a descendant port persist extra fields. The header only needs forward declarations of TIniFile and TRegistry, because the methods take references, and that keeps both headers out of every file that includes the port. The source file will need the real includes.

Only the groups selected by StoredProps should be written or read. For INI, the section is named after the component's Name. For the registry, I write values into whatever key the caller already has open rather than choosing a path myself. Reading goes through the existing setters, not the fields, so an open port reapplies each changed value at once. I still need to check how the setters react to values that are missing or out of range. Tests should round-trip through both stores and confirm that groups left out of StoredProps are neither written nor read. They should also check that reading into a connected port updates its live settings.